The publisher binary's path and the "run make-certs and wait for it" logic are written out separately in several test files. One copy never stops a make-certs run that hangs past its time limit, so it can outlive the test. I want the tests to share a single way to locate the binary and generate certificates, with the same time limit and cleanup everywhere.

Today the support file keeps the binary path in an anonymous-namespace helper, and TestCertDir starts make-certs inline. It waits with kStartLimit, calls StopChild with kStopGrace if the wait comes back empty, and throws on any nonzero status. The certificate test file has its own MakeCerts. That copy rebuilds the path by hand, hard-codes 20 seconds, and never stops the child on timeout, so a hung make-certs is left running. The lifecycle tests also carry their own Binary() helper.

I'll move PublisherBinary out of the anonymous namespace and add a public MakeCerts beside it, declaring both in publisher_process.h. MakeCerts returns the exit status, or -1 when the child did not end in time. TestCertDir then just checks MakeCerts(certs) != 0 and keeps its exception. I'm returning the status rather than throwing because the certificate tests need to compare outcomes across runs, not just fail. The two test files drop their local helpers and pull the shared ones in with using-declarations. The certificate test includes publisher_process.h instead of child_process.h. I should check that it no longer calls anything else from that header. Existing tests should keep passing unchanged. The behaviour worth pinning is that a timeout yields -1 and the child is stopped.